In the round-the-table gap game (family 46) the rows form one line, with the last row's end meeting the first row's start. The game has no score that reflects how far that line is put in order, so the player cannot see progress and it probably cannot be won by reaching its score to win. I want a score that rises with each card that follows the card before it along the whole line. Gaps are passed over, the line wraps round, and an Ace after a Queen counts. The score should start from minus the deck size.

Family 46 is built by MakeGapFamily today, like the other gap games, so it gets the plain GapGame. Nothing there scores the line. The one place that knows this game's order is FitsRoundTheTable. It accepts a card when it follows its left neighbour in suit, when its right neighbour follows it, or when it is an Ace placed after a Queen. That last test is an inline boolean local to the function. The score has to judge "follows the card before it" the same way, so I will lift the Ace-after-Queen test into a small AceAfterQueen helper and call it from both places. Then fitting and scoring cannot drift apart.

I could add a case to the shared score rules keyed on a ScoreRule. But the scoring needs this file's Row, RowsInUse and FollowsInSuit, and the wrap-round reading only makes sense for this family. So I will subclass GapGame as GapLine, inherit its constructors, and override ownScore. A separate MakeGapLineFamily factory keeps MakeGapFamily unchanged for plain Gaps and Maze. The family table row for 46 has to switch to the new factory. I still need to check that kGapsRoundTheTable carries a won rule that reads the score against the score to win.

ownScore walks the rows in use in order and copies every non-gap card into one line. For each card it takes the card before it, with index (i + size − 1) mod size, so the first card is compared with the last. It counts the card as a follower if it follows that card in suit or is an Ace after a Queen. The score is −DeckCards plus 5 per follower, with 5 kept in a named constant. If the line is empty the loop never runs, so the modulo by zero never happens. Skipping gaps means a card after a gap is compared with the card before the gap, which matches how the comment describes passing gaps over.

Tests should build a known layout and check the exact score. It should cover the wrap from the last row to the first, a follower across a gap, and a Queen-then-Ace pair. It should also check that a layout with no followers scores minus the deck size. A further check is that plain Gaps still reports no score of its own.